The NASEM 2020 model tests only exercise a lactating cow. The calf and dry-cow paths are never run, so a crash, an error, or a NaN or infinite output in those branches could go unnoticed. Add coverage so that a plausible calf ration (milk replacer, starter, hay) and a late-gestation dry cow both evaluate cleanly, with every result value finite.

The existing suite builds a lactating-cow input from the lactating_cow.txt ration and checks diet totals and a golden file. Nothing runs NASEM_2020 with An_Type set to "Calf" or "Dry Cow", even though the model probably branches heavily on animal type: calf milk-feed handling, zero milk production, gestation-driven requirements. Those branches can divide by zero-valued milk terms or leave outputs unset without any test failing. Rather than write new ration files, I reuse the lactating cow input and override what matters. For the calf that means type, body weight, age, zero target milk, three library feeds looked up by name through byName.at, shares summing to 100, prices, and a small target DMI. For the dry cow it means type, gestation day 270, lactation day 0, zero milk, and a 12 kg target intake.

The test should assert two things per animal. First, the run reports ok, and on failure the message names the animal type and the error's variable and message so the branch that failed is obvious. Second, firstNonFinite on the result finds nothing. I am not pinning exact values, because there is no reference data for these cases, so finiteness is the meaningful invariant. The feed names must match library entries exactly. Otherwise byName.at throws, which would still show up as a test failure but would be confusing.